Tests that start a real agent process cannot put the agent's own process id into its environment, because that id does not exist until the process starts. Tests need a way to ask for it so the agent can be pointed at per-process resources.

Right now the forked child sets the notify socket, settings path and console port, then copies every caller-supplied environment pair into its environment with setenv, unchanged, before execl. A test that wants a variable holding the agent's own pid has no way to write it: the value must be fixed before the fork, and the parent cannot reach into the child's environment afterwards. The child can, though. getpid() in the child is the pid the agent keeps after execl, so I want the substitution to happen right there.

I will add a sentinel value in the harness header, kOwnPid, and have the child replace any value equal to it with std::to_string(getpid()). A callback or a separate parameter would also work, but a sentinel keeps the existing name/value map as the single interface. The catch is that a real value of "self" is always rewritten, which I think is fine for tests. A test should start the agent with a variable set to the sentinel and check that the agent sees the same pid the harness reaped or killed.